The text-helper benchmarks still carry a case, with a comment, claiming that a long run of spaces makes stripClosingCommands take time growing with the square of the run. Once the patterns stop backtracking like that, this case and its comment mislead. The benchmarks should describe only current behaviour.

BM_StripClosingCommandsOnSpaces feeds stripClosingCommands "Keep this" followed by 100 or 400 spaces. Its comment says several patterns backtrack through such a run from every position, so time grows with its square. The pattern work elsewhere tells kSoundLabel, kSpaceBeforeMark and kBreakPlace where a match cannot begin. With those guards the quadratic walk over whitespace should go away, which makes the comment false and leaves the case measuring little. I would rather delete it than keep a stale claim or reword it around numbers I have not measured.

The benchmark only ever measured time, so the real guarantee belongs in tests. The randomized RulePatterns test checks that each guarded pattern finds exactly the matches of its plain form, in the same order and with the same group spans. It should include whitespace-heavy pieces like " ", "\n" and "\t". Other benchmarks and tests probably still exercise stripClosingCommands, but I will check that before relying on them. The surrounding BM_SentencePieces and the namespace closing stay as they are.